The pixman comparison registered for the SRC operator does not do the same work as our copy path. For an opaque source, pixman reads x8r8g8b8 and sets every alpha byte on the way, while we copy the words unchanged. The SRC reference should be a plain word-for-word copy so the two sides compare fairly.

In RegisterAll, the pixman source image is chosen by a chain of conditions. The solid masks (4 and 2) and mask 3 come first. After them, an opaque source is wrapped as x8r8g8b8, and anything else as f.src in a8r8g8b8. For PIXMAN_OP_SRC that means pixman converts x8r8g8b8 and writes 0xFF into each alpha byte. Our copy rows (CopyRowV, now with aligned stores and rep movsb for long rows) just move the words, so the pixman number includes an extra per-pixel step.

My fix is to add an arm for o.op == PIXMAN_OP_SRC that wraps f.opaque as a8r8g8b8. pixman can then take a straight copy of the same words. I place it after the arms for masks 4, 2 and 3 so those SRC cases keep their sources, and before opaque_source. That order means every unmasked SRC entry now uses f.opaque, even one that does not set opaque_source. Those words probably already carry full alpha, which would keep the output the same, but I should confirm how f.opaque is filled. Correctness of the copy and solid-fill rows themselves is covered separately by the row test over lengths and start offsets.